The master-data test for editing a downloaded course changes the controls field by calling SelectAll on the edit directly. A user never does that, so the test says nothing about whether select-all from the keyboard works there. The test should select the text the way a user does before typing, both at first and again after the bad code "31-33" is refused. The final check should also accept the saved "31, 33" whether or not it keeps the space.

Today the test calls w.edtCONTROLS_STRING->SelectAll() twice before typing. That skips the keyboard path, so a broken Ctrl+A in that edit would go unnoticed. I'll send Ctrl+A with the existing Key helper, keeping the Type helper for the new text. The first time, SetFocus has just been called, so the key goes to a focused field. The second time is after ClickMiddle(w.btnOK) and the refusal message. The button probably has focus by then, since the click was on it, so I call SetFocus on the edit again before Ctrl+A. That keeps the sequence close to what a user does: click back into the field, select all, retype. The checks between the two steps stay as they are: exactly one box with the CourseUpdateFailed + BadControlCode text, and the field still holding "31-33".

The final assertion reads controls_string for course 201 and demands exactly "31,33" after "31, 33" is typed. Whether the save path strips the space after the comma is not what this test is about. Its point is that a valid comma-separated code is accepted and stored, and a bad one is refused. So I compare the column after replacing spaces in the SQL itself, which pins the controls and their order without tying the test to one way of storing them. The result still has to be mrOk, and the reset of the row to "31,32,33" afterwards stays unchanged.